Opening a presentation reads its file from disk again for almost every setting. The starter check, the section list, every option, the Locked scan and each tool bar button all read it separately. If the file is edited or replaced while it loads, one load can mix values from two versions, and the Locked warning can describe text that was not the text read. Each load should read the file once and take every setting from that one copy. A failed machine-settings write should return its reason with the failure, not leave it to a separate query afterwards.

Today every lookup names the file by path. `Settings::ReadSetting` asks `iniFiles_.ReadString(section, name, file)`. If that is empty, it queries the registry under the user key and then the machine key, building the path with `KeyPath`. `UnreadLockedLine` calls `ReadWholeFile` again to find a Locked line the INI reader skips. Presentation loading also reads the file apart from these, for its section names and for `HoldsNothing`. `FlushIniCache` at the start of a load suggests the INI store probably caches by path. That cache cannot tie a whole load to one read of the file.

So the cause is that the file is the unit of lookup, not one reading of it. I want a small value that holds the path and the bytes read once, with an `IniDocument` parsed from those bytes. The document sits behind a `shared_ptr`, so copies are cheap. It also lets a const `Read` use a document that builds its index lazily. `ReadSettingsFile(path)` makes one from disk. Presentation loading makes its own from the same `ReadWholeFile` result. That way the starter check, `LoadPresentation`, `ReadFileSettings`, `ReadLocked` and the button loaders all see the same bytes. `UnreadLockedLine` and `HoldsNothing` then take bytes instead of a path. I keep the path-string overload of `ReadSetting`, and also of `Value`, for callers that really do want the file as it is now. `OnScreenKeyboardSetting` and `DebugEnabled` still take a path; the on-screen keyboard is needed before any window exists. Both overloads share the store fallback through `OrFromStores`. That fallback calls the registry's `ReadSetting(Scope, name, subKey)`, so `KeyPath` and `StoreName` go.

Edge cases matter. A file that is missing or cannot be read becomes empty bytes rather than an error, so every key reads as "" and the stores answer. That is how the old path lookup behaved for an absent file. `SettingsFile::Read` has to treat names as the INI functions do. It cuts each name at a NUL and trims blanks and tabs, and it returns "" when the section or key ends up empty. An empty subKey still means the options section. Locked must still fail closed, with the scan now working on the held bytes.

I also want to stop `WriteMachineSetting` returning a bool while `MachineWriteError` keeps the reason on the side. That is state a caller can read at the wrong time. It returns `Result<>` instead, and `WriteEditedMachineSettings` returns the first failure and stops there. `EditedStoreTexts` is no longer part of this interface. Its one visible user, `EditedTexts` in the presentation writer, goes along with the written and hand-only key lists. The reboot-time helpers leave this header; their users need a look. I add `Value`, the typed lookup from the setting table: the managed value if there is one, else the file then the stores.

Callers change with it. `LoadInto` reads a `PresentationSource`, offers the starter with `GiveStarter`, loads from the source, and passes `source.file` to `ReadFileSettings`. `SaveTo` copies the file-carried machine settings with `CopyFileSettings` instead of field by field. Anywhere else that called `MachineWriteError` or passed a path to the changed functions still needs updating.

Tests should pin these down:
- Values come from the bytes captured at construction, even if the file on disk changes afterwards.
- An unreadable path gives the user store's value, then the machine store's.
- Section and key names with surrounding blanks, tabs or an embedded NUL read as the INI functions read them, and a blank name gives "".
- `ReadLocked` warns and locks from the held bytes.
- A failing store write comes back as a failed `Result` from both `WriteMachineSetting` and `WriteEditedMachineSettings`, with no later writes attempted.
- A managed on-screen keyboard value wins over the file.